FormatStringV runs vsnprintf twice for every call: once to measure the result and once to write it. Almost all formatted text is short, so the first pass is nearly always wasted work. Common calls should format only once, and long results must still come back whole.

Right now FormatStringV copies the va_list and calls vsnprintf with a null buffer to get the length. It then allocates a string of length + 1, formats a second time into it and trims off the terminator. Short strings pay for two full formatting passes.

My plan is to make the first pass useful by writing into a 1024-byte stack buffer instead of nullptr. If the returned length is strictly less than sizeof(buffer), the text and its terminator fit, and I can build the string straight from the buffer. Otherwise I keep the existing second pass into a string of the exact size. The va_copy still matters because args is used again on the slow path. A negative length still gives an empty string. The boundary is the risky part: 1023 characters fit, but 1024 do not, because vsnprintf reserves one byte for the terminator. The test should format plain strings of 1022 through 1025 characters and check that each comes back intact. That covers both paths and the off-by-one at the edge.